When a transfer function's numerator or denominator expands to an excessive number of terms, the reader should stop and report it with the ordinary "TF with output=…, input=…, and tf=… is not formatted properly!" error and the equation number. It should not keep expanding the polynomial without bound. The separate numerator- and denominator-position messages are wanted gone, so that every coefficient problem reports the same way. Bad input should produce a clear diagnostic rather than runaway work.

Today `writeTransferFunctions` seeds an `int power = -1` and passes it by reference into `writeTransferFunction`. When a fault comes back, it hands the fault and the power to `failTransferFunction`. That function has four message forms: plain `Coefficients` and `StateSpace`, plus `DenomHoldsS` and `NomHoldsS`, which append "Problem is in denominator/noninator pos @". Nothing bounds how large a product of factors may grow while it is expanded. I plan to drop the position reporting altogether, removing the `power` out-parameter and those two cases. Any polynomial that cannot be turned into coefficients, including one that exceeds a term budget, then folds into `TFFault::Coefficients`. The alternative would be another fault kind with its own message. That keeps growing the switch for details users rarely act on, and the `default` branch stays for anything else.

`writeTransferFunction` and the `TFFault` enum elsewhere probably need matching edits. Callers that used the removed faults need checking. The test builds a denominator of 1500 `(s+1)` factors inside `1/(...)` and expects exactly the Coefficients message with the trimmed fraction echoed back, followed by "Eq#: 0". This pins both the budget and the message format. The limit must sit below that factor count but above the sizes that real models use.